The About box has two shortcomings. Pressing F1 while it is open does nothing, although F1 opens the matching help topic elsewhere in the application. It also opens centred over whichever window launched it, so it can end up off to one side or partly hidden when that window is small or near a screen edge. The box should open centred on the screen it appears on. F1 with no modifier keys should open its own help topic. Every other key, including Esc, should behave as it does now.

Right now the About dialog's constructor sets the title, the window flags and the child widgets, and nothing else. It registers no help context. `showEvent` passes straight to `QDialog::showEvent` and then reads the version information. There is no `keyPressEvent` override, so F1 goes to `QDialog`, which ignores it. Position is left entirely to `QDialog`, which centres a dialog over its parent. That explains both complaints: F1 has nothing to respond to it, and the placement follows the opener rather than the screen.

For placement, I will move the dialog myself at the start of `showEvent`, before calling the base class. By then the dialog has its size, and as far as I understand `QDialog` has already applied its parent-relative position, so my move replaces it. I considered moving in the constructor, but the size is not settled there and `QDialog` would probably override the position anyway. I take the screen from `this->screen()` and fall back to `QGuiApplication::primaryScreen()`, skipping the move if neither exists, for example in an odd headless setup. I centre using `frameGeometry().size()` inside `screen->geometry()`. Before the native window exists, the frame size may not yet include the decorations, so the centring could be off by a title bar. That is acceptable. I use the whole screen geometry rather than the available area, which matches the request for "centred on the screen".

For help, I add a help-context constant and do two things with it. First, I store it as a `helpContext` property on the dialog, which is probably how the application's general help lookup finds the context of the active window. Second, I override `keyPressEvent` so that F1 with exactly `Qt::NoModifier` calls `THelpService::ShowContext` with that context and consumes the event. Handling the key inside the dialog matters because it is modal and the owner's F1 handling may not be reached. Any other key, and F1 with a modifier, still goes to `QDialog::keyPressEvent`, so Esc and Enter keep working. I also need to include `QKeyEvent`, `QScreen` and the help service header, and to declare the override and the constant in the header.

While I am here, I will rewrap the overlong lines: the constructor's base initialiser and the two `ShowMessageBox` calls in `ProgramIconDblClick`. Their arguments and behaviour stay the same.

Edge cases: with several monitors, the dialog centres on whichever screen Qt associates it with, not necessarily the primary one. A dialog larger than the screen gets a negative offset from the screen origin, which is arithmetically correct but may push the title bar off screen. I accept that for a small fixed-size box.

The tests should check three things. F1 with no modifier reaches the help service with the About context. F1 with a modifier does not, and falls through. The shown dialog's frame is centred within its screen's geometry, independent of where the parent sits. The existing loopback test asserts inside the modal loop, where a failed check would leave the box open. It is better to record values while the box is up, close it, and assert afterwards, and the new tests should follow the same pattern.